The main window does not yet give a way to reach the page layout library, or it does so without a proper keyboard shortcut. Users should be able to open the layout library for browsing and managing layouts from the main window's Page Layout command, with Ctrl+L. Opened this way, it should be titled "Puzzle Page Layouts" and not show a Select button, because nothing is being chosen for a puzzle.

The LayoutLibrary dialog already has its own commands, context menu and a select button. Its existing tests construct the dialog directly. I want the main window's PageLayout command to open that dialog in a browse-and-manage mode, as a child of the main window. That mode should carry the "Puzzle Page Layouts" caption and keep the select button hidden, since selection only makes sense when a caller wants a layout back. The dialog is probably shown modally, so I should reuse the library's existing way of hiding selection, or add a mode flag if there is none, and not build a second dialog. The command also needs a Ctrl+L shortcut. MainWindow is built from the config and then has prepareProgramData called on it.

The test should build a MainWindow over the sandboxed config and call prepareProgramData. It should then check that the PageLayout action's shortcut is Ctrl+L and trigger the action. The modal dialog blocks, so a zero-delay timer finds the LayoutLibrary child, records its title and whether the select button is hidden, and rejects it. After the trigger returns, the test asserts the caption and that selection was not offered.